The precise relation check does not certify an exact zero when the name being checked is put back at a value that is exactly one float. Take W − nRT ln(V2/V1) with V2 = V1·e^(W/(nRT)) at W = 0. It should hold exactly, including when n is so small (5e-324) that 1/n overflows in floats. The check and the root-near test should report Holds with zero relative residual. At W = 1 they should still report a nonzero residual.

The term and factor recognisers treat the evaluated name unevenly. `monomial` already accepts the name when its enclosure has equal lo and hi and that value is exactly a double. `named_power`'s `value_of_name` rejects the name outright. So a factor like V2 or V2^n, with V2 enclosed in one float, is never seen as a known power. Here V2 = V1·e^0 is exactly V1, so V2/V1 should be 1 and the log exactly 0. That exact path is missed, and the residual falls back to interval arithmetic. With n = 5e-324 the 1/n inside the exponent overflows in floats, so the result cannot be certified as zero even though W = 0. I think that is why the check does not hold.

I'll pull the single-float test out of `monomial` into a shared helper, `extra_as_float`, so both sites use one rule. In `named_power` the name is accepted only when the helper returns a value that is finite and non-zero. This matches the guard already on bound names, since a zero or infinite base under a negative power would be wrong. I'll reuse the existing exact path instead of special-casing exp(0), which keeps it general. The test checks that W = 0 with the tiny n gives Holds, relative 0.0, and that `precise_root_near` is true. It also checks that W = 1, n = 1 gives a positive relative residual, so the exactness does not leak to the near case.